Integer and money text in the per-round paths (stake text, last bet, payout text, graph points, auto-log round lines) is built through the printf-style formatter on every round, which is needlessly slow for simple numbers. Integer-to-text conversion should be cheap and usable anywhere, with output unchanged.

Right now every integer that ends up as text, apart from the literal "0" payout text for a loss, goes through Format, which runs vsnprintf once to measure and again into a va_copy. Callers like MakeLastBet, PlaceAutoStake, UpdateFlatResult, GraphPointLine and AutoLogRoundLine do this once or more per round just to print a long long. I want two small helpers next to Format in this file. One appends the decimal form of a long long to an existing string using std::to_chars into a 24-byte stack buffer. The other returns a fresh string built by that first helper. Appending is the main form, because callers that join several pieces, such as the graph line and the log line, can build one buffer. The returning form covers plain assignments.

A 24-byte buffer is large enough for any long long, including LLONG_MIN with its sign, so the result of to_chars does not need a check. The money code can use the same approach for cents. A test should check that the new helpers give the same text as Format("%lld") for 0, negative values, LLONG_MIN and LLONG_MAX, and that appending keeps what was already in the string.